The point summary cuts a run of points into blocks in one place, and each list's block scan cuts the same points into blocks again with its own hand-written loop. All of these must agree on which points fall in which block, but nothing makes them agree, and the scan array goes to the lists as a bare pointer with no size to check. The slow path for a block with gaps or out-of-order X also moves the summary's end mark in the middle of a run. Block cutting should have one definition that everyone follows, and overruns should be caught.

Right now ExtendBlocks works out how many points the block at m_endNumber still takes, in a variable called firstBlock, which reads like a block index rather than a count. It works out runBlocks from BlockNumber arithmetic and fills a fixed array of kRunBlocks scans. It then hands the list a raw TBlockScan pointer. The list's ScanBlocks cuts the points into blocks with its own left/++scan loop, and TiPlotDataNullList repeats that loop inside VisitRuns so it can carry a block across a ring wrap. Back in the summary, the read loop cuts a third time with min(k == 0 ? firstBlock : kBlockSize, ...). Three copies of the same rule stay correct only because they happen to agree. A mistake in any one of them would quietly put a block's extremes or its gap and disorder flags in the wrong place, or write past the end of the scans.

The second problem is the slow path. When a block has Gap or Disorder set, the loop assigns m_endNumber = firstNumber + blockFirst so that ScanBlockPoints can number gaps and disorder from m_endNumber. This means the member holds a value in the middle of the run, and the helper depends on a hidden input. I want to pass the point's number in explicitly, as a long long next to the list index. Then m_endNumber only changes once, to runEnd, after the run. The numbers given to NoteGap and stored in m_lastDisorder stay exactly as before, because firstNumber + blockFirst + k is what they were already. I still need to check whether anything reached from NoteGap reads m_endNumber during the run. It probably does not.

My fix is a small TBlockCut class nested next to TBlockScan in the list header. It has a static Blocks(Count, FirstBlockCount, BlockSize) and a Cut(Count, Visit) that hands out (block, part) pairs. It is a stateful object rather than a free function because the null list's ring wrap calls the cut several times for one span of points, and a block cut in the middle has to continue in the next call. Cut is marked always_inline because these scans process a million points per frame, and a call for every part would cost a real share of the work. The summary, the base ScanBlocks, and the null list all use it, so their block boundaries come from a single piece of code.

ScanBlocks takes a std::span<TBlockScan> instead of the pointer, and each implementation asserts that the span holds at least Blocks(...) scans. In the summary I take run = span(scans).first(runBlocks), with an assert that runBlocks <= kRunBlocks. I use run.subspan(1) to reset the fresh scans and advance index by run.size() after the cut. The parameter rename to FirstBlockCount goes through the declaration, both definitions, and the header comment. Any other override of the virtual ScanBlocks will stop compiling until it is updated, so I need to search for those.

Edge cases in Blocks: Count <= FirstBlockCount gives one block. Count = FirstBlockCount + BlockSize gives exactly two, and one point more gives three. The constructor asserts that both counts are positive so Cut cannot loop forever. A run that starts mid-block, ends mid-block, or covers exactly kRunBlocks blocks has to make Blocks and the visits of Cut agree.

Tests should cover several cases. Runs starting at various m_endNumber offsets inside a block and ending short of one. A gap or disorder in a later block of a run, with the gap numbers and m_lastDisorder checked against the point numbers. A null-list ring whose wrap splits a block, producing the same extremes as a straight scan. Summaries that match a point-by-point fold at the boundaries.